A per-speaker voice volume command on a speaker covered only by a "*" (catch-all) entry in the voice data reports no voice actor. Message windows do play that speaker with the catch-all actor. Volume commands should resolve the speaker to the same actor message windows use.

ActorNamed walks the actor lists in order, from 0 up to kActors, and returns the first index whose list holds a name matching via SameName, or -1 otherwise. Message windows pick an actor by taking the first list that holds the name or "*". So a speaker covered only by a wildcard entry plays voices through that actor. Yet a volume command on the same speaker gets -1 and reports an error. The two lookups disagree, so the volume change misses the actor that actually speaks the lines.

I'll treat "*" as a match inside the same first-match loop. That keeps list order meaningful: an earlier wildcard wins over a later exact name, just as it does for message windows. Message windows also fall back to the last actor when no list matches. I'm deliberately not copying that here. A volume command naming someone nobody speaks is more likely a script mistake, so -1 stays and the comment will say why. Tests should cover three cases: a wildcard-only speaker resolves to the wildcard's actor, a wildcard ahead of an exact match wins, and an unlisted name with no wildcard still returns -1.